The energy calculation for this rotor-resistance drive gives wrong results on several kinds of stretch. The deceleration formula mixes units and only holds together at no load through a small torque fudge. Plugging and reversal charge the mains with the full braking losses, although part of that heat comes from the kinetic energy the shaft feeds back. Bad input is also accepted without complaint: tacho speeds above synchronous, a braking time longer than the stretch, and a final start stage with no time left. The results should be physically consistent, and impossible input should be reported or refused.

Today DecelerationStretch uses mp = mc_ + 0.001 so that the term (1 - omegaA_ / mp) stays defined at no load. That term divides a speed by a torque, so the losses it produces have no physical meaning. The shaft energy, u, adds J·w0²·(sb − sa)·sb to mp·omegaB_·duration_, which is not the motor's shaft work either. I want to replace all of it with a constant-torque deceleration model. The torque needed to decelerate is mdec = J·(omegaA_ − omegaB_)/duration_. The load supplies mc_, so the motor only gives the part the load lacks, m = mc_ − mdec, clamped at zero. With ds/dt = Mdec/(J·w0), the rotor copper becomes (sb² − sa²)·w0²·J/2·kR·m/mdec, plus p0_·duration_ for the constant losses. The shaft power is m·(omegaA_ + omegaB_)/2. This needs no fudge: at no load m is zero and the stretch costs only the constant losses.

If mdec exceeds mc_, the load cannot slow the drive that fast by itself. The motor coasts and the tacho curve cannot be met, so I raise TimeIntervalWarning with the stretch number, the same way ReversalStretch already does when mbr <= 0. The expression also divides by mdec. I assume a deceleration stretch always has omegaA_ > omegaB_, which keeps it positive, but I still need to look at how stretches are classified to confirm that equal speeds never reach this path.

For plugging, the braking share of the kinetic energy is J·wa²/2 times the share of the braking torque. That energy goes into rotor heat through the shaft, not through the mains. At present SetEnergies gets the full losses, which overstates both active and reactive draw. I will subtract (J·omegaA_²/2)·share from the energy drawn and leave stretchLosses as it is, because that heat is still dissipated in the motor. ReversalStretch has the same plugging phase, so its e gets the same deduction. DynamicBraking draws only DC energy, so only its loss bookkeeping changes there.

The raw ratio mbr/(mbr + mc_) appears in three places, and in reversal mbr can be non-positive. I prefer the shared BrakingShare(mbr, mc_) helper, which the other drive models now use as well. Keeping the formula inline in each place is the obvious alternative, but it would let the degenerate cases drift apart between models. In ReversalStretch I compute share once and use it for both the loss term and fedBack.

Input checks come next. Run calls RefuseSpeedsAbove(m.synchronousSpeed) before WalkStretches, so a tacho speed the motor cannot reach at mains frequency is refused up front. In ReversalStretch, the braking time tb is checked against duration_ with CheckBrakingTime right after it is asked for. Otherwise tm = duration_ − tb could go to zero or below and blow up macc. In SteppedStart's final stage, stepTime = duration_ − elapsed goes through CheckLastStageTime. Earlier stages may have used up the whole stretch, and a zero or negative last stage would give a negative work term wk.

Tests should cover several cases. A no-load deceleration should give losses equal to p0·t and zero shaft power. A deceleration with mdec < mc_ should match the closed form by hand. A deceleration with mdec > mc_ should trigger the warning and clamp the torque. Plugging should draw exactly the losses minus J·wa²/2·share, while stretchLosses stays unchanged. Reversal should apply the same deduction on top of the existing terms. Three refusals need tests too: a speed above synchronous, a braking time longer than the stretch, and a stepped start that leaves no time for its last stage.